The source files drift from the project's formatting conventions. There are one-line function bodies, over-long conditions, and namespace-closing comments with the wrong spacing. Reformat them to the house style so that diffs stay readable and the formatter's check stops flagging them. Behaviour must not change.

Right now the helper isNull in this file's anonymous namespace is written as a one-liner with its body on the declaration line. The closing namespace comment has a single space before the slashes. In CompareGridValues, the check for whether both operands are QDate or QDateTime sits on one long line. The other files being touched show the same patterns: single-line function bodies, case labels with the return on the same line, wide initializer lists, and the same namespace comment spacing. This is all whitespace and layout. I'll apply the formatter's rules, not hand-tweak each spot, so the result is reproducible.

The rules include putting braces on their own lines, breaking long boolean conditions before the && operator, moving case-label returns onto their own lines, wrapping wide initializer lists, and putting three spaces before the namespace-closing comment. No tokens change, so the logic of isNull and the date comparison stays identical. There's nothing new to test. The existing comparison tests should still pass, and a formatting check over these files should come back clean.